The telemetry command pairs each record with the GPS state that playback would show at that record's position. That position is a fraction of the total record count, so one record's row can change when the recording is cut shorter. It can also show a fix before any sentence has arrived. An export row should depend only on that record and the ones before it: the last GPS state its own sentences produced, or the one before it, or nothing if there is none yet. Playback's behaviour should stay as it is.

Right now `rowAt` takes its state from `gpsStateForRecord(i)`. That function computes the index as `record * m / records`, clamped to `m - 1`, where `m` is the number of parsed states. The chosen state therefore depends on the total number of records. If the same leading records are read from a shorter file, they can map to different states. Record 0 gets `m_NMEAs[0]` even when it carries no text. That spread suits playback, which stretches the fixes across the timeline. It is wrong for an export row. I will leave `gpsStateForRecord` as it is, because the viewer relies on it, and add a separate lookup.

The cheapest source of truth is the parse itself. `readChunks` calls `ParseNMEA` on each record's text in order and then appends to `m_vGpsData`. At that point I can also store `m_NMEAs.size()` in a new per-record vector, `m_StatesThrough`, as a `uint32_t` count. `ownGpsStateForRecord` returns null when the record is out of range or the stored count is zero. Otherwise it returns the entry at count minus one. A record whose text produces several states gets its last one, and a record with no text inherits the count of the record before it. The new vector has to be reserved alongside the others, cleared in `clear()`, and released in `outOfMemory()`. The header comment for the command also needs updating.

The test should use records with gaps, including one record that has two sentences. It should check the own state of every record, and check that the index one past the last record gives null. It should confirm that playback still returns state 0 for record 0 and state 1 for record 3. Finally, it should read the first four records alone and check that each of them keeps the same own state.